The main window's menus, actions, zoom entries and toolbar titles are hard-coded Japanese. Every caption is built straight from UTF-8 literals, so nothing here can follow the user's language or be picked up by Qt's translation tools. The thumbnail browser, tone commands and message boxes elsewhere are being made translatable as well, so the main window's command captions, menu titles, the "fit to window" and "actual size" zoom items and the eight toolbar names should be translatable too. With a translation installed they should appear in that language, and without one they should appear in the current Japanese.

The code that builds the main window's user interface makes every visible string except the zoom percentages with QString::fromUtf8. CreateActions does this for the caption of each TCommand from Commands(), and CreateMenus does it for each menu-level TMenuEntry from MenuLayout(). The zoom menu uses two inline Japanese literals for the fit-to-window tag and the 100% tag. The makeBar lambda in CreateToolbars turns each toolbar's const char* caption into a QString the same way. A QTranslator installed at startup never sees any of these strings, and lupdate cannot find them either, because they are bare literals or table fields.

The fix is to send each caption through QCoreApplication::translate with a fixed context. I'm using the static QCoreApplication call and not tr(). Two of the cases are strings that live in tables, Commands() and MenuLayout(), which are probably generated from Commands.def, and they have no QObject context of their own. The other files in this round use the same style with named contexts such as "TZVfrmThumbNail", "ToneCommands" and "undo", and I want one consistent approach. translate() takes the source text as UTF-8, so the Japanese fallback stays byte-for-byte what fromUtf8 produced before. With no translation loaded, the UI looks the same.

I'm using two contexts. Table-driven captions, both command captions and menu titles, go under "Commands". That one context has to match however the definition table marks its strings for extraction, and I still need to look at that table to confirm whether its entries are wrapped in QT_TRANSLATE_NOOP("Commands", ...) or need to be. If they aren't marked, lupdate extracts nothing, and the runtime lookup quietly falls back to Japanese. Strings that belong to this file, the two zoom captions and the toolbar names, go under "TZVfrmMainActions". That keeps them apart from the "TZVfrmMain" context the window's message boxes now use.

The toolbar names take two steps. makeBar receives a const char*, so the call sites can't call translate themselves without changing the lambda's signature. Instead, each literal at the call site is wrapped in QT_TRANSLATE_NOOP("TZVfrmMainActions", ...) so lupdate records it, and makeBar does the runtime translate with the same context. The context strings must match exactly, or the lookup misses. The zoom percentages built with QStringLiteral("%1%") don't need translating and stay as they are. Object names and shortcuts stay Latin-1 and untranslated, because settings and toolbar state are probably keyed on object names, and translating those would break saved layouts.

There are some edge cases. Menu entries with a null Caption still produce no menu, because the null check comes before translate. Mnemonics like "(&F)" are part of the source text, so translators have to keep or replace them. Translation happens once, at construction. A language switch at runtime won't relabel existing actions unless the window is rebuilt or retranslates on a LanguageChange event. That is acceptable for now, since the language is probably fixed at startup, but it's worth noting. I also need to include QCoreApplication explicitly.

For tests, I'd check that with no translator installed, action texts, menu titles, the zoom captions and the toolbar window titles equal the original Japanese strings. I'd also install a small QTranslator with entries under "Commands" and "TZVfrmMainActions", build the window, and assert that a sample action, a menu title, the fit-to-window item and one toolbar title come out translated, while object names and shortcuts stay the same. Running lupdate over the sources should list the toolbar names and zoom captions under the expected context.